When a sweep runs over several MPI ranks, nothing tells us what sharing a point in stretches actually costs. Rank 0 spends its processor time coordinating, and worker threads sit idle waiting for assignments and for their stretches to be aligned, but none of this is visible. Without these numbers we cannot tell whether the stretch size is well chosen or how the sweep will scale to many ranks. We want an opt-in report, requested through an environment variable at launch (NBSIM_MPI_TIMES=1), in which every rank writes to the error stream at the end of the run what the stretches cost it.

Today the scheduler on rank 0 is built from the communicator, the rank count, codec, run parameters, seed, points and stop request, followed by two loose tuning arguments: `stretchDraws`, which defaults to `defaultStretchDraws` (1 << 21), and `shareAll`. The `mpiScheduler` maker repeats that same pair of parameters so it can pass them through, and the entry point reads NBSIM_STRETCH_DRAWS and NBSIM_SHARE_ALL and forwards them. I want to add a third switch, a report of times. Adding yet another trailing default argument to both signatures would be clumsy and easy to get wrong at a call site, especially with two defaulted values of different types sitting next to each other.

So I am gathering the switches into one `MpiOptions` struct with `stretchDraws`, `shareAll` and `reportTimes`. Its defaults match the current ones, so callers that pass nothing behave as before. The scheduler will keep a copy as `options_` in place of `stretchDraws_` and `shareAll_`, and every place that reads those two members in the implementation has to switch over. The worker side has no options object to speak of, so `runMpiWorker` just gains a defaulted `reportTimes` flag. The entry point reads NBSIM_MPI_TIMES for both roles through one small helper that checks the value equals "1", the same test that NBSIM_SHARE_ALL already uses.

What each rank reports differs. Rank 0 coordinates and does not simulate, so its cost is processor time. I will record `startSeconds_` when the run goes out and count `stretches_` as they are handed out, then print the difference in process CPU time (getrusage, user plus system) at the end. Wall time would be the wrong measure here, because rank 0 mostly sits in polling pauses. I am also adding an `idlePause_` member, starting at 20 microseconds, for the pause between looks for a message while none comes. Its use still needs checking against how rank 0 currently polls. On the workers, threads accumulate the steady-clock time they spend in `receiveWork`, both for the next assignment and for the alignment reply inside a stretch, into shared atomics along with a stretch count. Atomics are needed because several threads add to the totals at once.

For edge cases: the report must go out only when asked for, and only at the end, so it cannot interleave with normal output. A rank that does no stretches should still print zeros rather than divide by zero, if it prints rates at all. A worker that is cancelled mid-wait still has that wait counted up to the moment it returns, which is fine. The existing range check on NBSIM_STRETCH_DRAWS, from 1 up to 1 << 28, stays as it is and now writes into the options.

Tests should pin down that results are identical with and without the report, since it only measures. They should also check that defaulted options reproduce the old stretch size and sharing behaviour, and that with NBSIM_MPI_TIMES=1 each rank writes exactly one report line to the error stream. Separately, the split_point benchmark can measure per-stretch overhead in a single process, which gives a number to compare against the live report.